The utility header mixes unrelated concerns. It declares process running, string counting and clock helpers next to file and folder helpers: temporary folders, tree removal, and whole-file reads and writes. The file helpers should live in their own focused header, so each part stays easier to find and maintain. Existing callers must keep compiling.

Right now this header declares make_temp_folder, remove_tree, write_file and read_file alongside process_run, count_occurrences and monotonic_ms. The filesystem helpers are a separate concern, so I'm moving their declarations into a dedicated "files.h". This header will include "files.h" so that every file that includes it still sees those four functions under the same names and signatures. I'm choosing that forwarding include over editing every include site now. A clean split with no forwarding would be tidier, but it would force a sweep of all callers in one step.

"files.h" has to declare exactly the same signatures, including the const char* prefix for make_temp_folder. The definitions probably move to a matching source file, and the build needs a look to be sure that file is compiled and linked. Otherwise I'd get duplicate or missing symbols. Behavior should not change. A test should include only "files.h" and exercise a temp-folder write/read round trip and remove_tree, to show that the new header stands on its own.